Typing in a DCC chat window refuses vendor characters such as "①" or "髙" even when the connection's server reads UTF-8. For ISO-2022-JP servers that refusal is correct. For UTF-8 servers it keeps users from sending text their server would accept, so it should be lifted there.

Today memo_InputMessageChange and the Return/Enter path in eventFilter call platform::ReadTypedChange and platform::ReadTyped with only the field's text. That means every character is judged against ISO-2022-JP, where anything outside JIS X 0208 is refused. The session layer's ReadTyped is gaining an encoding parameter. Under UTF-8, only characters with no CP932 code are refused. The platform wrappers now forward that encoding, and they default to Iso2022Jp. If I leave the DCC chat on the default, it compiles but stays strict. So both call sites pass chat_.Encoding(), which is the encoding of the server this chat belongs to. I take it from the chat object rather than asking the engine, because the chat already holds it. How that accessor is filled in probably still needs a look.

The main input line and the input box make the same switch using engine_.Encoding for their slot, so all three fields agree. Pasted multi-line text goes through ReadTypedChange, so the refused-lines path follows the same rule. A test should pin these cases. "①" typed in a chat on a UTF-8 server is sent and not refused. The same character on an ISO-2022-JP server is still refused. An emoji is refused under both encodings.